When the risk analysis file cannot be written, the run ignores the problem: the user is never told, and a half-written file, or an analysis left over from an earlier run, can sit beside the new script as if it were current. A table or column name that holds control characters can also break into lines of its own and make the file misleading. I want a failed write reported with the run's result, no stale or partial analysis left behind, and every name kept on its own single line. The file should be Windows-1252 text with CR LF line endings.

Today RiskAnalysis::Write is const. It opens a text::LineWriter on files_.analysis and sends the header, the summary, a failure or "nothing to analyse" line, a blank line and one record per item, each through WriteRecord, then closes the file. Any Failure is caught and thrown away, under a comment calling the analysis just an aid. If the disk fills part way, the user gets no word of it, and whatever the writer left on disk stays. If the folder cannot be written at all, the analysis from a previous run stays in place under the same name and looks as if it belongs to this script.

My plan is to write into a text::FileAside, which works on a ".parcial" file next to the target, and to call Commit only after the last line. If the write fails, the partial file goes away. I also want to clear the previous analysis when a run begins, so I am adding RunStarted, which calls text::RemoveEarlierFile. A run that stops before Write then leaves no stale file. On failure, instead of swallowing the error, I set report_.file_failure to a Failure that keeps the original number and joins the description with what RemoveEarlierFile reports. That means Write can no longer be const. Whoever calls Analyse and Write probably needs to call RunStarted and report file_failure. The command-line side already seems to allow a run whose files were written but whose analysis was not, and I still need to check that.

I build each line myself instead of using WriteRecord. The text goes through text::EscapeControls so that a newline or other control character in a name cannot start a record of its own. It is then encoded with EncodeWindows1252 and ended with CR LF. Lines gather in a string, which goes to the file once it reaches kWriteEvery (1 << 16 bytes), so a long report does not build one huge string. The remainder is written before the commit.

Tests should cover these cases. A name containing CR or LF comes out escaped on a single line. Accented header text comes out in Windows-1252. A folder that cannot be written leaves report_.file_failure set, with the original error number, and leaves neither a ".parcial" file nor the earlier analysis. A report longer than the buffer is written whole.